On an Ogg Vorbis or Opus file with a damaged or lost page, the decoders disagree with themselves. A read from the start passes over the damage, and every frame after it arrives early. A seek to a frame past the damage lands somewhere else. So a read after a seek does not give what a read from the start gives at the same position, and the reported position drifts. Frames should keep the place their granule position gives them, with silence where a page's frames were lost. Then a seek and a sequential read match everywhere.

Today each decoder has its own Seek and Read. The Opus read loops on op_read_float and retries past OP_HOLE. It copies whatever comes next straight after the frames already delivered and adds the count to position. When a page is missing, the frames after it slide earlier and position counts delivered frames rather than stream frames. The Opus seek jumps to a frame up to opusPreRollFrames before the target with op_pcm_seek and decodes forward from there. Vorbis calls ov_pcm_seek directly. Both seeks place the target by granule position. That is the mismatch: seeking uses granule positions, but reading ignores them once anything is lost.

The fix is to know where each decoded run of frames belongs and honour it. I am moving Seek and Read into the base class and keeping the last decoded run as a Block: how many frames it has, how many are used, the frame it belongs at, and its link. Each library only has to decode a block, report its place (for Opus, op_pcm_tell minus the frames got), copy frames out, and seek to some frame at or before a target. One shared deliver loop then handles three cases. It fills silence while the block lies ahead of position, copies frames when it is at position, and passes over frames when channels is null, so seeking forward reuses the same code. I could instead patch the hole handling into each decoder's own read, but that would duplicate the placement rules twice and the two would drift apart.

Placement needs guarding. If a granule position goes backwards, the block would land before frames already read, so I clamp it to at least position and the link's start. If a block starts at or past the link's end, I drop all of it. Frames past the link's last granule position are cut off, so a read stops at the length even where the last page holds more. A seek at or past the length clears the block and sets position to the length, so the next read returns 0 and any later seek to a frame before the length goes through the library again. A failed library seek sets position to -1. If the stream runs out before a forward-decode target, Seek still sets position to the target, because nothing is readable there anyway. Seeking backward, or from an unknown position, or too far ahead (decided by DecodesForwardTo) clears the block and seeks the library first.

Alongside this, length and FramesBeforeTheEnd go away. Length becomes the last entry of linkStarts, which each Open fills as { 0, frames }. LinkOf finds a frame's link by searching linkStarts. The Opus and Vorbis decoders lose their Seek and Read and gain DecodeBlock, CopyBlock and SeekLibraryBefore. Vorbis probably needs a seek that lands early and decodes forward, instead of relying on ov_pcm_seek.

A test should use a file with a page cut out. Reading from the start must give silence across the gap and the right samples after it. A seek to a frame past the gap, then a read, must give the same samples as the sequential read at that frame. It should also cover that a read never passes the length, that a seek to the length then reads 0, and that a backward seek after reaching the end still works.